The client is meant to trust only its built-in root certificate and never the operating system's certificate store. The current test for this cannot prove it, because the machine's real store never trusts the test service's other root. I want a test that makes the system store trust that other root and then shows the client still refuses the connection and sends no token. A few existing cases in the same suite also do not test what they claim: a 1xx status, a 204 sent with a body, and a too-small oversized-body case. Single-line `if` bodies should get braces.

TrustsOnlyTheBuiltInRoot checks that the client reaches the built-in root's listener and gets a connection error from the others. It also has a block for "a root that the system store trusts". But the host's real store never holds the test service's other CA. So that block probably only shows that an unknown root is refused. It never shows the system store is ignored, and a client that did read the system store would still pass.

To test this properly, the system store has to trust the other root, but only inside the test. I plan to fork a child process. The child calls unshare(CLONE_NEWNS), makes "/" recursively private, and bind-mounts a temporary folder holding only the other CA as ca-certificates.crt over /etc/ssl/certs. Editing the real store or pointing libcurl at a CA path by environment variable are worse choices. The first changes the host. The second probably does not reach the client, because the client sets its own trust. The child reports back through a pipe with one byte: 'S' when the namespace or mounts fail, which becomes a GTEST_SKIP; 'P' when a plain curl handle still fails against the other service; 'Y' or 'N' for whether the client refused. The child ends with _exit, so gtest's teardown does not run twice.

The plain curl handle in the child is the control. It connects with CURLOPT_CONNECT_TO, so the real origin name resolves to 127.0.0.1 on the other port, with the port taken from service.ports().other_ca. If that handle fails, the store swap did not take effect. The libcurl build might look somewhere other than /etc/ssl/certs, for example. In that case the test must fail loudly rather than pass for the wrong reason, so 'P' is an assertion failure, not a skip. After the child exits, the parent checks every recorded request and asserts none carries an Authorization header. Only the plain probe, which sends no token, should reach the other listener. The test needs the curl, sched, mount, wait and unistd headers.

A few other cases in this file need fixing. In StatusesBecomeTheirMessages, the 199 case is probably treated as an interim 1xx response rather than a final status, so it does not test "not a success". I am replacing it with 300. The 204 case scripts a JSON body, but a 204 carries none, and the body would be left on the connection to confuse the next request on the reused client. So 204 gets no body. In SuccessBodyIsCappedAt256KiB, the case with a huge Content-Length sends only 8 bytes of padding. The refusal there may come from a short transfer rather than the cap. With 300000 bytes of padding, the body really passes 256 KiB.

The remaining `if` statements with single-line bodies get braces, here and in the matching suites for operations and stored login. In those suites I also need to look at two expectations. The stored-login compact form should end with a closing brace. In the sign-out test, the account has to be re-added after service.reset(), probably because login() needs it.

The new test must pin down three things. With the system store replaced, a plain handle trusts the other service. The client, built by create_client(false), still fails with kConnection. No request anywhere carries the token. When no mount namespace is available, the test skips rather than fails.